Network waits only serve the console window when something has installed a pump hook, so keys typed or repaints requested during a slow download can be missed. Waits should always serve the real console. The slow-server HTTP test should check that typed keys actually arrive, not count hook calls.

Today the sockets layer's serveWindow calls an optional std::function that setNetPump installs. The test fixture installs one that increments pumps_, and SlowServersAreGivenUpAtTheWaitLimit asserts pumps_ is greater than 10. That shows the hook ran, but not that the console was served. I am making serveWindow call pumpWindowMessages directly and dropping the hook. The fixture then runs on a headless console, so the counter has to go and this test needs a new, observable check.

The check is to clear the key queue with keyPressed/readKey and type one key before downloadToFile. Afterwards keyCount shows whether the window was served. There is a subtlety per mode. When the server sends a 200 and the body is being copied, keys are discarded at its end, so the expectation is 0. In the 500 mode the key should remain, giving 1. The failure message includes the mode so a mismatch is easy to place. The timeout and status expectations stay as they are.